Answers to page calls on the bridge channel are written only on the main thread. When a command finishes on a worker, or a body's lease ends there, the reply has to be handed to the main loop before anything reaches the page. A busy or blocked main loop therefore stalls every answer, even though the call itself is done. I want the thread that finishes a call, or frees its body, to be able to send the answer straight away. Reads and write watching should stay with the main loop, and a failed write should not break the loop's file descriptor watch.

Today `BridgeServer` assumes it lives on one thread. `start_call` wraps the body's `Freed` callback in `hooks_.post`, so clearing `body_held` and calling `answer_when_done` run on the main loop. The route's reply callback touches `pending_` directly, on the main thread too, because `route_call` answers there. `pending_` and `end_` have no guard. When a send fails or too much is queued, `End` closes the socket on the spot, and `send` then calls `close()`, which finds the end already closed and returns without forgetting the peer's buffers.

The cost is latency and a dependency: no answer leaves until the main loop gets around to the posted work. Letting answers come from any thread means `pending_` and `end_` need a lock. I would rather guard them with a mutex in `BridgeServer` than keep funnelling everything through `post`, since removing that funnel is the point. The hook goes away and the tests' `run_posted` goes with it. The lock must never be held across calls out of the class: `hooks_.route`, `buffers_` and `hooks_.queued` may call back in, or take locks of their own. So I take it in short scopes, and the `fd`, `open`, `has_queued` and `writable` wrappers lock on their own. This means `answer` must call `open()` outside any held scope, because the mutex is not recursive.

The split between reply and freed becomes two functions, `replied` and `body_freed`. Each decides under the lock whether it is the second of the two events. If it is, it takes the entry out and answers after unlocking, so exactly one thread answers and the entry is erased once. `start_call` has to reserve the id under the lock before the claim. Otherwise two quick calls with the same id could both pass the `contains` check. If the claim is refused, the reservation is erased before sending the refusal. `readable` drains under the lock but handles messages outside it, re-checking `open()` on each pass as before.

Closing from a worker thread is the tricky edge. The main loop may have a `g_unix_fd_add` watch on the socket. If a worker closed the descriptor, its number could be reused under that watch. So a failed write now marks `End` broken rather than closing it: the queue is dropped and `open()` turns false, but the socket stays until the main loop calls `close()` when it next reads. `close()` therefore checks `fd() < 0` rather than `open()`, so it still tears down a broken end. `send` no longer calls `close()` itself, and it fires `hooks_.queued` only when the send succeeded and something is still queued.

Other code has to change with this. `End` gains the broken state and clears it in `close()`. `open_channel` routes calls with `route_anywhere` and a `Responder`, and its `queued` hook posts `watch_writes` to the main loop, since it may now fire off-thread. `watch_writes` skips a server that is no longer open. The header probably needs a mutable mutex, the new member functions and the `post` hook removed, and the member order should match the new initializer order. I should still check that `lend_again` and `forget` in `SharedBuffers` can be called from any thread.

Tests should show that an answer reaches the page as soon as the routed call answers and its body is released, in either order, with nothing posted in between. They should also show that `queued` counts only sends that leave data queued, and that a duplicate in-flight id still closes the channel. A test that answers from another thread while the page sends more calls would be worth adding.